When another program destroys one of our windows outright, rather than asking it to close, the form just vanishes. Its Form_QueryUnload never runs, so a maker with unsaved changes loses them without being asked. Form_Unload never runs either, and the program can linger with no window on screen.

Such a destruction should count exactly as if the user had pressed the window's close box. The form is asked. If it agrees, it is unloaded, and the program ends when it was the last window. If it refuses, for example on Cancel, it comes back on screen.

Today the only path to a user's close runs through Forms::eventFilter. On a QEvent::Close for a registered form it ignores the event, calls Form_QueryUnload, and unloads only if the answer is yes and the form is still the registered one, since the question itself may have unloaded it. A window destroyed by a foreign program never produces a close event, so none of this happens. The Qt widget still believes it is shown and still holds a native window id that is now dead.

I'll pull the close-box logic out of eventFilter into a private closeAsUser that returns whether the form is gone. That way the close box and the new path share one definition of closing. Then I'll add a public windowDestroyedOutside(windowId). It looks for the visible form whose internalWinId matches the id. If none matches, it does nothing. That covers foreign windows and windows the program closed on its own. Before asking, the form is hidden and its native window destroyed, because Qt still counts it as shown; only then can a refusing form be shown again through show(id), in a fresh window.

The notification comes from a native-event watcher, ForeignDestroyWatch, which I'll wire up in the Forms constructor. The connection is queued, because a message box inside native event dispatch is asking for trouble. Making windowDestroyedOutside public also lets tests drive it directly without a real foreign program.

The test needs HookedForm to count its Form_QueryUnload calls and to be able to refuse. It should check four things:
- An unknown id (our window id plus one) asks nothing.
- A refusing form is asked once, stays loaded and visible with a new nonzero window id, is exposed again, and is not unloaded.
- Destroying it again while it agrees unloads it.
- Since it was the last window, onLastWindowGone fires.

In the maker test, Cancel on the changed-list question should bring the maker back with its entries intact, and a clean maker destroyed this way should leave the menu visible.